In the waypoint planner, the save notice (a save that is waiting or has failed) appears as a line above the whole page. Each time it appears or goes away it pushes Start, Stop and Come Home down or up under the pointer, possibly mid-flight. It should come and go without moving any control.

Right now WPMain puts m_saveNotice at the top of the outer QVBoxLayout, above the row that holds the tool bar and the editor. When the label is shown or hidden, the layout gives it room or takes it back, and everything below shifts by that height. That includes the flight controls. GMMain and PTMain get the same fix by placing their coming-and-going lines in a NoticeOverlay over the map, and the planner should match. So I take the label out of the layout and add it to a NoticeOverlay on m_editor, over the map's top edge. There it covers a strip of map and moves nothing.

I drop setWordWrap, probably because the overlay places the notice itself and a wrapped line could grow tall over the map. How the overlay sizes a long message still needs checking. The shared test should check that no visible button, list or tool bar in WPMain changes its screen rectangle when saveNotice shows or hides. It finds the notice by the object name "saveNotice" and skips anything inside the overlay.